When a project opens with media whose files have moved or been deleted, the only sign is a warning dialog. The file list gives no clue which rows are affected. Missing entries should appear greyed and in italics in the list so users can spot them while they work.

The panel already forwards per-entry state to the model through setImageLabeled and setVideoLabeled, which call into FileListModel and reapply the filter. The project load path is being reworked so that the project shows first and the missing-media check runs afterwards in the background. That means the panel needs an entry point that can be called late, after the rows already exist, to flag image ids and video ids as missing. I am adding markMissing on the panel as a thin pass-through to the model, once for image ids and once for video ids. Drawing a missing row differently is a display concern, so the model's FontRole and ForegroundRole handle it and no custom delegate is needed. I am not reapplying the filter here, because being missing does not change which rows pass the filter.

The test needs to reach the view's model. I am naming the QListView "fileList" so it can be found by that name, and it is probably also reached through an accessor. The test should check that after the warning appears, only the missing rows report an italic font. It should also check that a project with no missing media leaves no leftover background check object behind.